Two suspend-key problems leave a job stuck. First, a Ctrl-Z typed while a command is being started can reach the new child before it leaves the package's process group. That stops the child before its exec, in a group nobody continues, and the package waits for ever. Second, once the command has ended and the package is waiting for what the command left in its group, a Ctrl-Z stops those leftovers while the package keeps running. The shell never sees the job as stopped, and the time-out later kills the leftovers in the middle of their work. In both cases the key should end as a stop of the whole job, and `fg` should bring everything back.

In the child, before exec, the code resets every signal except SIGKILL and SIGSTOP in a loop. A SIGTSTP that arrived while the child was still in the package's group is pending there, blocked. Once the loop resets the disposition it is delivered and stops the child before the exec. The package, meanwhile, waits for the exec's report. The package received the same key and will pass it on once the command runs, so the child's copy can simply be discarded. Setting SIGTSTP to SIG_IGN before the loop does this, because an ignored signal that is pending is thrown away. The loop then probably restores the default afterwards. Unblocking it some other way would still let the stop land.

In the signal loop, a SIGTSTP that `signal_group` forwards normally sets `stop_asked_` and waits for the command's stop to follow. When `reaped_` is true there is no command left to stop, so nothing follows and the package stays running. In that case, unless `group_gone()`, I take the terminal back and stop at once. To do that I move the existing stop-and-resume tail into its own function, `stop_with_the_job`, and call it from both places. Tests should pin down two things. A package waiting on a flasher after the wrapper has been reaped must show as stopped, and after SIGCONT it must finish with the flasher's output written. Many commands started under a stream of SIGTSTP to the group must all complete.